Java text taken from the clipboard is read in two places: pasting elements into the design in TForm1, and the clipboard import in TForm2. Each reads and converts the text in its own way. Both paths should read the clipboard the same way, so that Java pasted into the design and Java imported from the clipboard always reach importJava as the same text.

Today TForm1::pasteElements handles a mime that has text by taking mime->text(), converting it with toUtf8 into a QByteArray, and wrapping that in a std::string_view for importJava. TForm2::AusZwischenablageeinfgen1Click does almost the same thing, but it starts from QApplication::clipboard()->text(). That gives two copies of the same conversion, and they can drift apart. The comment in TForm2 says the clipboard text is Unicode and goes to the import as UTF-8. I want that rule in one place.

I'll add a clipboardTextUtf8 helper in ui/clipboardreader.h that returns a std::string, and call it from both forms. One point needs care. In pasteElements the text now comes from the clipboard itself, not from the mime object that was checked with hasText. Those two should agree, but I should confirm that. A test should check that non-ASCII clipboard text reaches importJava as the same UTF-8 bytes on both paths.